The `site/ui` page headers are included in a jumbled order in this file and in several others: DrmPage first, then ImsPage/WlanPage/VlanPage, with ConnectPage wedged in between. The order should be consistent and predictable so reviews and merges stay clean and a formatter does not keep reshuffling the lines.

Right now this file's `site/ui` includes begin with `site/ui/DrmPage.h`, then BasicPage and CharacterPage, then ImsPage, WlanPage and VlanPage, and only then ConnectPage, SiteController and SiteUiTexts. No rule explains that order. It looks like pages were appended as they were written. The other files that pull in the same page headers show the same pattern. I want plain alphabetical order by path within the `site/ui` group, with `app/` headers first and the Qt system includes left in their own block after the blank line.

This only moves lines. No header is added or dropped, so compilation should not change, as long as none of these headers depends on another being included before it. That is worth checking: if one secretly relies on an earlier include, reordering will expose it. I am applying the same ordering in the sibling files, the controller, the GUI test and the file that also includes `config/ConfigTexts.h`, so everything matches. SiteController's `writeConfig` lambda also gets rewrapped there, probably by the formatter, with no change in behaviour. No new test is needed. A clean build and the existing GUI tests passing are enough.